Several source lines, including two in the simulated audio engine (the fallback format choice in inputFormat and the start completion callback), break the project's formatting style: too long or misaligned. Reformat them so the code passes the formatter check cleanly, with no change in behaviour.

In SimEngine, inputFormat picks between script_.inputFormat and a fallback Float32, 48000-rate, zero-channel format with a ternary whose continuation is aligned oddly and runs long. start hands answerLater a lambda that checks both started and alive->load(), all on one long line. The logic is fine. The problem is only layout: the formatter would rewrap these lines. The same holds in the Pulse engine and ZTCapture, which have long async and answerLater calls, one argument indented a column short, and a subscribe mask split awkwardly.

I could raise the column limit or wrap the spots in formatter-off comments. But fixing the lines to match the existing style keeps one rule for the whole codebase. So I break the ternary before the question mark and colon, and move the lambdas onto their own lines. Nothing semantic may move: the fallback format values, the captured variables and the started && alive check must stay identical. No behavioural test is needed. The check is that running the formatter afterwards changes nothing and that the existing simulation tests still build and pass.